Our PLStaticWallpaperImageViewController doesn't lay out like the system's. On the system, the wallpaper mode is an `int` held by the superclass PLWallpaperImageViewController. It sits between the save flag and the image pointer, and the pointer follows it directly. Ours keeps a pointer-sized mode on the subclass itself, and there is no superclass. Code written against the real layout therefore reads the wrong bytes. We want the class hierarchy and ivar layout to match the system's, with the mode as a 4-byte `int`. The classes should also be left out on releases that don't have them, which means iOS 14.0 and later.

Right now StaticWallpaperImageViewController derives directly from UI::ViewController. It declares `_image`, `_saveWallpaperData` and `_wallpaperMode` in that order, and `_wallpaperMode` is a `std::intptr_t`. The WallpaperMode enum is also typed `std::intptr_t`. The tests set the mode through object_setInstanceVariable, which writes a whole pointer, and one test checks that a 64-bit value comes back intact. On the system, though, the shared state belongs to PLWallpaperImageViewController. The mode there is an `int` with the image pointer right after it. A caller that writes the mode as 4 bytes, or reads ivars by offset from the superclass, does not match our layout.

I'm adding a base class, WallpaperImageViewController, registered as "PLWallpaperImageViewController" and declaring `_saveWallpaperData`, `_wallpaperMode` (`int`) and `_image`, in that order. The static controller becomes its subclass and keeps only its methods. I'll change the enum's underlying type to `int` as well, so the comparisons in savePhoto line up. Only the base class's ClassDefinition declares the ivars. Both classes are registered only when `CF::systemIsAtLeast(CF::release::iOS14_0)` is false. In the implementation, every ivar access goes through `Base::`.

The tests should write the mode with objc::setIvar using the typed ivar rather than object_setInstanceVariable. A pointer-wide write would now run into `_image`, which is exactly the hazard I want a test to pin down. That test should check that the subclass's superclass is PLWallpaperImageViewController. It should check that `_wallpaperMode` encodes as "i" and that `_image` is an object. It should also check that the image's offset equals the mode's offset plus 4. Any other callers that write the mode as a pointer probably need a look too.